The segmenter takes its block size and its largest noise object as raw pixel counts, so a page scanned at 600 dpi is cut in blocks half as large, relative to its letters, as the same page at 300 dpi. The results then differ with resolution. The wanted outcome is that these sizes mean "as at 300 dpi", so that a page is segmented the same way whatever its resolution.

Today the attribute parser defines its own kMaxBlockSize of 6425, with a static_assert against segmentationBytes, and sets the "block-size" range to 4 .. 6425. That bound is a property of the segmenter, not of the attribute file. Once block sizes are scaled to the page's dpi, the segmenter has to clamp the scaled size to the same limits. So I am moving the minimum and maximum, together with the assertion, into the segmenter header as kMinBlockSize and kMaxBlockSize. The parser then builds kBlockSizeRange from those, which gives one source of truth instead of two copies that could drift apart. The accepted range for the attribute stays the same, 4 to 6425; only where it is defined changes.

The scaling itself happens in SegmenterInternal. It takes the dpi clamped to 1 .. kMaxScaledDpi, scales the block size linearly and rounds it, then clamps it into the block bounds. An out-of-range profile value is passed through unchanged, so prepareGray still refuses it. The noise-object size is an area, so it scales by dpi squared. checkPage also has to estimate the planes' bytes with the scaled block size, taking upsampling into account through dpi × copied, or its size check and makeMask would disagree. Tests should check that a 300 dpi page is unchanged, that a high-dpi page clamps at kMaxScaledDpi, and that block-size values of 3 and 6426 are still rejected by the parser.